Today the host always opens a data root's catalogue with the one built-in SQLite store. Users want to choose the catalogue store per run, through the request's store setting. Init and every command should honour that choice. The check command stays SQLite-only, and picking another store for it should be rejected clearly.

Session's constructor calls the free IsProvisioned(root) and then m_daru->Init() with no argument, so the facade always opens its default store. InitDataRoot likewise calls IsProvisioned and provision::ProvisionDataRoot directly. The backend is never chosen per run. I'll give both a StoreChoice: provisioning checks go through store.IsProvisioned and store.Provision, and the Session asks store.NewStore() for a CDB. If that returns null, which is probably the default SQLite case, I keep the plain Init() call. Otherwise I pass the store to Init(chosen). Who owns that pointer after Init still needs a look in the facade.

Defaulting the Session parameter to {} keeps existing callers compiling. RunCommand parses r.store once. Check inspects the SQLite files directly, so RunCommand throws a UsageError for any other kind. Tests should cover the default path, a non-SQLite init followed by a command, and check rejecting a non-SQLite store.